If the printer is closed while an open started without a thread is still doing its network card lookup, the close does not see that open. The lookup carries on unaffected. A close should find and cancel every open in progress, including one that is still at the lookup stage.

Right now startOpenWithoutThread registers the PendingOpen in pendingOpens_ only after the port is created and the lookup has been started. Until then, a close that walks pendingOpens_ under fieldsMutex_ cannot find it, so the lookup is not cancelled. There is also the early return when the lookup ends at once or fails: it sets lookupEnded and lookupError and returns without ever registering the pending open. I want the entry in pendingOpens_ right after the timeout is set and before the try block. I keep the existing erase_if of expired entries in the same locked scope.

I am moving the registration rather than adding a second, earlier step, so there is still only one place that registers an open. Registering on the early-return path is probably harmless because the entry expires once callers drop it. Still, I need to check that the close path copes with an open whose port is null or whose cancel is not set yet, since a close can now land before the lookup starts. A test should close during the lookup and check that the open is cancelled.